The skinned list box and the skinned combo box each carry their own private copy of the routine that reads an item's text for owner-drawn painting. The two copies are the same except for the window messages they send. Any fix or change must be made twice, and the copies can drift apart. I want one shared way to read list item text that both controls use, with painting and drop-down sizing unchanged.

Today `SkinListBox` has an anonymous-namespace `ItemText` that sends LB_GETTEXTLEN, sizes a `std::vector<wchar_t>` to length plus one, sends LB_GETTEXT, and builds a `std::u16string` from the copied count. `SkinComboBox` has a twin built on CB_GETLBTEXTLEN and CB_GETLBTEXT, and uses it both in `PaintItem` and in the loop in `WidenDropDown`. The only real difference between them is the pair of messages. So I am moving one version into the shared skin-control code, next to `SkinControl`. It takes the control, the length message, the text message and the index. Templating on the control kind, or adding a boolean flag, would add machinery for nothing, because passing the two messages says exactly what differs.

The error checks need care. The old code tested against LB_ERR or CB_ERR and also against non-positive or negative values. Both error values are -1, so `length <= 0` and `copied < 0` already cover them. I will note that in a comment rather than pick one constant. An empty item, or an out-of-range index, still returns an empty string. The list box file then no longer needs `<vector>`. The combo file probably still does for `WidenDropDown`. The declaration goes in the shared header with a short doc comment. A test should check normal text, an empty item and an invalid index for both kinds of control.